At start-up, a loading screen draws on its own thread and applies materials, while the main thread keeps adding materials and loading material scripts. The material and script tables grow while the drawing thread reads them, so the two threads race. That can corrupt a draw or make added materials come out with the wrong index or name. Applying a material from the loading-screen thread must be correct while the main thread loads. Every added material must keep a distinct index and its own name, and every loaded script must be kept.

The material manager keeps growable tables of materials and scripts. ApplyMaterial reads them from whichever thread is the render thread, and AddMaterial and LoadScriptFromText append to them from the main thread. Nothing orders these two sides. If a table grows mid-apply, its storage can be reallocated while the drawing thread is still reading an entry. A thread sanitizer should flag it, and in practice a draw could read freed storage.

I will add a single mutex to the manager, tableLock, to guard table growth. The main thread takes it only to add a material or a script. Its own reads need no lock, because it is the only writer. ApplyMaterial holds the lock for the whole apply, not just for the lookup, because it holds on to entries while it sets states and starts shaders. Locking each individual access would be finer-grained but easy to get wrong, and the loading screen applies rarely enough that contention hardly matters. ApplyMaterial may also call back into code that touches the tables. I still need to check that nothing under the lock re-enters AddMaterial, so that a plain mutex does not deadlock.

The test starts a screen thread and registers it through gRenderThreadID. That thread applies glass and plain alternately until loading finishes and at least two applies have run. Meanwhile the main thread adds 300 materials and loads a script every tenth iteration. The test then checks that the returned indices are all distinct, that each one still resolves to its own "loaded" name, and that the script table has the fixture's two scripts plus 30 more. It resets gRenderThreadID afterwards and is meant to run under tools/tsan-app.